Every place that adds, changes or replaces an entity repeats the same bookkeeping by hand: the protection check, the modified flag, and registering and unregistering snap points. Some call sites already drop a step. For example, the offset tool's pieces never check protection, and the group-piece helper never marks the document modified. All edits should go through one consistent path, so that no caller can forget part of the bookkeeping and undo can be kept uniformly.

Right now COrvikCadDoc::AddEntity checks RefuseWhenProtected and remembers list.last. It calls list.AddEntity, sets the modified flag, and then walks from the old last entity so that the snap points of a dimension and its members all get registered. ChangeEntity removes the entity's snap points, runs the edit, adds the points back and marks the document modified. The transform tool, the property dialogs and probably other places copy this sequence against doc->list and doc->snaps directly, and the copies have drifted apart. I want one object, EditDoor, constructed on the document with keepUndo, that owns entry (the protection refusal), adding, changing and replacing, including the snap and modified bookkeeping.

In the document, AddEntity still returns 2 when it is refused and 1 when the add fails. ChangeEntity keeps its null check and its list.Holds check before it enters the door, but the protection check moves into Change. Callers that took doc->list.last themselves, and those that called FinishReplaceOne, move to Add, Replace and FinishReplacing. Tests should pin down three things: a protected document refuses with code 2; a dimension's members all get snap points; and a change leaves exactly one set of points for the entity.